When a receipt is processed inside a frozen snapshot, the code reads the kit rows one detail at a time. It also reads each POS row on its own. Every read is a separate statement sent to the database, even though one wider read of the same snapshot could answer all of them. We want the caller to work out those narrow answers from a wider read and have the connection hand each one back for the next read of that exact text. This should only happen while nothing can change what the connection reads. A write of its own must make the connection read fresh again. This cuts round trips without ever returning stale rows.

Today OpenRecordset looks in the QueryCache with Find. If nothing is kept, it sends the query, counts it, and stores the result according to the policy and whether a transaction or snapshot is open. Nothing lets a caller hand in an answer it already derived. So the per-detail kit query (KitQuery built from idTestata and idDettaglio) and the per-row POS query still each cost a statement. That is true even when a single query over the whole testata has already read the same rows.

I'll add a one-shot store of prefetched answers to QueryCache, keyed by SQL text. Take returns the answer and erases it, so a second read of the same text goes to the database. I prefer this to pushing the answers into the ordinary entries. Those entries carry table dependencies and read facts, and they live across reads, but a derived answer is only trustworthy for the very next read. The connection accepts such an answer only when ReadsFrozenSnapshot holds: a snapshot is open, writes are deferred, and the cache is not off. In any other state KeepPrefetched silently ignores it. Written clears the prefetched answers on any non-select statement. Clear and ForgetPrefetched drop them too. I'll also make sure Written no longer returns early when entries are empty but prefetched answers remain. To make this reachable, OpenRecordset's lookup moves into an Answer helper. ReadRows exposes the rows for callers building the wider read. The kept-read check still runs on a prefetched answer, which is useful.

On the caller side, KitsQuery becomes a public prefix, and KitQuery is built on top of it. PosRowQuery takes plain ids so the text the caller keeps matches the text later read. Both call sites still need a look to wire in the prefetch.

The test should pin down several things, checking both the value returned and the statement count. A deliberately altered answer must not be used without a snapshot, or in a snapshot without deferred writes. Inside a frozen snapshot it must be returned once with zero statements, and the next read must hit the database. ForgetPrefetched must drop it. Finally, a write made on the connection itself, after deferral is turned off, must make the next read return the database's value.